The path information query looks up NtQueryFullAttributesFile in ntdll by itself and has its own test hook for that look-up. Its internal header also carries the cached reparse-point answer's type, and the console verifier in the file code does its own GetProcAddress in kernel32. Optional system entry points should be resolved in one shared place, so modules stop duplicating look-ups and seams, and tests fake a missing entry point the same way everywhere. The header should keep only what is specific to path information.

Today the path information header declares a function-pointer type for NtQueryFullAttributesFile and an enum for the remembered FILE_OPEN_REPARSE_POINT answer (unknown, accepted, refused). Under RT_WITH_SEAMS it also declares g_rtSeamsPathInfo, whose only member replaces GetProcAddress for that look-up. rtPathInfoSeamsForget clears both the looked-up query and the reparse answer. Tests simulate a system without the query by pointing that GetProcAddress seam at a finder that returns nothing.

I want the attribute query to become one of start-up's optional entry points declared in internal/initterm.h, and the reparse state to live in internal/reparse.h. This header then shrinks to the forget function, which only drops the reparse answer. Tests set g_rtSeamsInit.pfnGetProcAddress and call rtR3InitNativeFirst(0) again, asserting it returns 0, so the optional table is re-resolved without the query. A lazy look-up with a per-module seam would be simpler locally, but it keeps repeating the same pattern. I still need to check how fixtures restore the real table after such a test, because forgetting no longer clears the query. Anything that used RTPATHINFOREPARSESTATE has to include the new header.

The file code's console verifier moves the same way, onto RTLdrFindSystemSymbol with a module name. Its seam changes type, and the fakes take (module, symbol) strings. The look-up test should pin down one look-up, made by the name "kernel32.dll" for "VerifyConsoleIoHandle", that returns the system's own pointer. It should also check that a missing symbol still yields NULL.